Several files in the dialog-view code are not laid out the way the project's formatter would lay them out. This shows up in the button-name table, in a long function signature, in builder chains in the tests and in aligned trailing comments. Reformatting them now would leave later behavioural changes free of unrelated whitespace churn. Nothing about behaviour should change.

In this file, the `kNames` table in `ButtonFromName` wraps at three entries per row, and the definition of `ScriptedView::TakeRuleLocked` is split over two lines. The formatter's column limit now lets the table's braced list open on its own line and hold four aligned pairs per row. It also lets the `TakeRuleLocked` signature fit on one line. Only layout changes here. The table keeps the same eleven name/id pairs in the same order, and the lookup loop over lowercased names is untouched, so the mapping from names to button ids is identical.

I am not hand-tuning the layout. Instead I am bringing everything to the formatter's output in one pass. This covers the test files' chained `Radio`/`Edit`/`Button` calls, which go one per line, and the long `EXPECT_EQ` on transcript text. It also covers the message-box case table and the comment alignment on the `DialogRequest` and `DialogResult` fields. That way the next formatter run makes no further changes. No new test is needed. The existing console, scripted-view and message-box tests should pass unchanged, which confirms that no literal or element order moved.